The Masterpoints button on the main menu does nothing useful. Clicking it only says that the masterpoint screens are not ready yet. The navigator can now reach a masterpoints screen for direct-credit files and certificates, so the button should open that screen. It should stay in the same place between Import/Export Event and Administration.

Right now the MainMenu constructor builds three buttons from a small table called `later`: Import/Export Event, Masterpoints and Administration. Each one is made with `add` and passed to `waitsFor`, which marks it as a screen still to come. The Navigator now has `showMasterpoints`, so Masterpoints has to leave that table and get a real click handler. The event details screen needs the same kind of fix for its own masterpoints button.

I want the button order to stay as it is, and `add` probably appends to the layout in call order. So I can't just move Masterpoints after the loop. Inside the loop I will add the Import/Export button first, and then, when the name equals "cmdImportExport", add Masterpoints and connect its `clicked` to `m_nav.showMasterpoints()`. The names are `const char*`, so I compare them through `std::string_view`, which needs its header. Administration and Import/Export keep their waiting message. A test should check that the buttons still appear in their current order and that clicking Masterpoints switches to the masterpoints screen instead of the "not ready" message.